The export-against-copies benchmark gives noisy, unfair ratios. Each step in an iteration is timed right after the step before it, so a step that flushes the file system also pays to write back the files the earlier step left dirty. The export, the one-thread export, the safe copy and the plain write should each be measured from a clean start, so the counters compare like with like. Runs should also last a fixed, modest number of iterations, so the results are repeatable and the benchmark does not drag on.

Every step of BM_ExportAgainstCopies is timed through SecondsOf, which takes a steady_clock reading, runs the step and returns the elapsed seconds. The steps run back to back and share one file system. Data the previous step wrote can still be waiting for write-back when the next step starts. If the next step forces a flush, or the kernel starts writing back on its own, that step absorbs the cost of files it never created. The ratios to the anchors then depend on the order of the steps rather than on their own work.

The simplest fix sits in SecondsOf itself. I call ::sync() before reading the start time, so the flush is untimed and every step begins with nothing left to write. Doing it in this one place covers every timed step, which is better than scattering sync calls through the loop body and forgetting one. The call needs unistd.h, so it only builds on POSIX systems, which is probably already true of this benchmark. I also update the comment above the benchmark to say that each step starts with the file system synced, untimed.

A sync per step makes every iteration slower in wall time, even though the reported figures leave it out. Left to itself, the library could pick many iterations, so I fix the count at 5 with Iterations and split the registration over several lines for readability. While I'm in the file, I put the TempDir include back in alphabetical order. To check the result, I'd look for ratios that stay stable from run to run and no longer shift when the step order changes.